The list pack's method wrappers are laid out inconsistently. Some forwarding methods such as Append, Remove, Search, GetTop and Drop sit on a single long line, while their siblings AddToNext, GetLast and GetCurr use the braced multi-line form. A formatter run probably flags these over-long lines, which makes the file noisy in review. The goal is a layout that matches the project's formatting rules, with no change in behaviour and every method still forwarding to the same operation with the same arguments.

In this class each interface method forwards to core_.call with a pointer to an xdlistpack_ops member and passes its arguments through unchanged. Final goes through core_.finish instead. Several of these one-liners, Append, Remove, Search, GetTop and Drop, run past what the formatter probably allows as a column limit. AddToNext, GetLast and GetCurr already use the brace-on-its-own-line body. The short ones, Final and Clear, fit and stay inline. So the only real problem is layout, and the fix is to reflow the long wrappers into the same multi-line shape their neighbours use.

I am not touching the signatures, the STDMETHODCALLTYPE calling convention, the override specifiers or the ops being called. Other wrapper files in the project appear to get the same treatment: the NIC manager's GetBroadcastIP and the HTTP Connect line get broken up the same way. The facade header's using-declarations also look reordered alphabetically, and its export macro is fenced off from the formatter. This looks like one formatter pass across the tree rather than a hand edit. I should keep this file consistent with that pass and not invent a different brace style.

There is no behavioural edge case here because only whitespace moves. A test would not be asked to show anything new. The existing list pack tests should pass untouched, and a formatter check over the file should report nothing.